File names chosen in the open-file dialog or dropped onto a field do not always reach the converter's command line byte for byte. A name whose bytes are not valid text in the system encoding comes back altered, so the converter gets a path to a different file, or to none. Such a name should be refused with a message that tells the user to rename the file, and the field should keep its old text. Names that are valid text must still come through as the exact bytes of the file's name.

Today `QtServices::showOpenFile` returns the first selected file as `toStdString()`, which is the UTF-8 form of the QString. Qt decodes file names with the local 8-bit codec, so a name holding bytes that are not valid in that encoding has already lost them by the time we see it. Converting it back as UTF-8 cannot restore them, and on a non-UTF-8 locale even a valid name would come out as different bytes. The dropped-file path in ControlBinding has the same flaw. It passes `toLocalFile()` through `model(file)`.

The fix is to ask first whether the name survives the trip to bytes and back, which is what `isFaithfulFileName` from platform/FileNames.h is for. I still need to check exactly what it compares. If the name fails, `showOpenFile` shows a short message through our own `messageBox` and returns `std::nullopt`, the same result as a cancelled dialog, so callers need no new case. If it passes, I return `QFile::encodeName(chosen)`, the bytes the file system actually uses, and not UTF-8. The drop filter rejects the same names by returning an empty QString, which it already treats as "nothing to take". Its callback also switches to `encodeName`. While I'm in this file, the process, environment, clock, run log, folder and drive members are no longer written out here. ScenarioWorld now gets the existence, environment, run log and folder members from `posix::PosixServices`, and QtServices should probably inherit them the same way, but its header still needs a look. That also lets me drop the unused includes and fold the second namespace block into the first.

Two related gaps go along with this. A QLineEdit cuts text at its default maximum length, which can shorten a long path without warning, so the bound fields should lift that limit. A line break or NUL in any field would split the run log record or break an argument. Apply should refuse it, show a message and focus the field that holds it. Tests should pin three things: a drop of `bad%FFname.gen` leaves the field's earlier text unchanged, a mebibyte of pasted text arrives whole, and a valid dropped name still replaces the field text.